In the clustering window, creating the similarity matrix builds the whole n×n matrix in memory. On large document sets this can exhaust memory. Matrix creation should respect the user's configured memory budget, and recomputing the matrix should not hold two matrices, or leave scratch files behind, at once.

Right now Criamatriz1Click calls clustering::create_matrix with the documents folder, the document list, the method and the status bar, and assigns the result to matriz_. Nothing limits memory. Also, the old matrix in matriz_ stays alive until the assignment finishes, so during a recompute both exist. The clustering core now takes options with a memory budget, and the command-line matrix and cluster commands already pass env.memory_budget(). The GUI should read the same setting the tools window stores, through memory_budget(platform()), as the associations window does.

I'll build a MatrixOptions with that budget and no file, so the core writes to a scratch file tied to the matrix's lifetime. Before creating the new matrix I reset matriz_ to empty, so the old matrix and its scratch file are freed first. Then atualiza_mapa runs as before. The core tests already check that block sizes give identical results and that scratch files go away with the matrix. Here I only need to confirm that a recompute leaves no stale scratch file, which is probably best checked in a GUI test.